The game core cannot end a game cleanly yet. Ending a game must close the inventory, travel and movement panels, stop the viewer's motion and any mouse-look, bring back the title picture and put the screen into menu mode with the console open. Right now the game screen offers none of these, so the end-of-game path has nothing to call and stays unwritten.

At present the game screen owns only the response menu, the travel panel and the notebook panel, and it offers a single operation, a repaint through OnRefresh. The main loop is gaining an EndGame routine. That routine has to hide and disable the inventory panel, end mouse-look without re-enabling the play panels, stop the movement panel's motion, show title picture 0, enter menu mode, and then refresh. So the screen needs to own an inventory panel, which is a plain SlidePanel, and a MovePanel. It also needs accessors for both. I am adding EnterMenuMode, ShowTitlePicture(int) and EndMouseLook(int) as virtuals.

I make GetMovePanel virtual, the same as GetNotebookPanel, so a test double can override it. The new mode methods are virtual for the same reason. The title picture contract is pictures 0 to 5, and any other number falls back to 0; a test should pin that fallback down. The header comment says EndMouseLook re-enables the play panels only when 'reenable' is set, and EndGame passes 0. The bodies for all three methods still have to be written. They probably stay minimal until drawing exists.